The idle keep-alive that writes silence to the PulseAudio stream works out its byte count on its own path, separate from the code that writes silence up to a point in time. Depending on timing, it can probably write a count that is not a whole stereo frame, which would leave later sounds shifted by a sample or with channels swapped. All silence writes, whether idle, between sounds or over a cut sound, should land on whole frames and keep `heardBy` exact.

Right now `Silence(until)` writes zeros from `heardBy` up to `until`. It rounds the byte count down to a multiple of `kFrameBytes`, grows the `silence` buffer when needed, writes, and advances `heardBy`. The idle path computes `ahead` in microseconds, writes `Bytes(kIdleAhead + kServerRequest - ahead)` bytes itself, and advances `heardBy` by `Duration(n / sizeof(std::int16_t))`. I see no frame rounding on that path, so if `Bytes` gives a count that is not a whole frame, the stream's write position loses its frame alignment. The buffer handling is also duplicated.

I'll make the idle path compare `heardBy - now` against `kIdleAhead` directly and then call `Silence(now + kIdleAhead + kServerRequest)`. Since `heardBy` has just been raised to at least `now`, this targets the same end point as the old arithmetic, and one routine now handles every silence write. I'd rather put the whole-frame guarantee in `Bytes` than keep rounding at each caller, so the explicit rounding in `Silence` goes. That means `Bytes` itself has to return whole frames, and I need to check that its other callers, such as the sound writes, still expect that. The `Silence` comment should also say that it fills gaps between sounds.

In `Begin`, resetting an expired `staleUntil` to `{}` looks redundant, because the cut branch takes `max(staleUntil, heardBy)`. Its other readers still need a look before I drop the reset. A test should drive idle fills at odd offsets and check that every write size is a multiple of `kFrameBytes` and that `heardBy` tracks the bytes written.